The multi-column datum box needs to save clone data as SCP files. When such a save fails, it should leave the old file whole and tell the user why. A compare or save request made while the list is in multi-column form is not served today. Only the report form serves these requests, and it does so on each refresh.

Today the item list writes clone files through a helper in its own source file. The helper writes to a temporary file beside the target and then renames it over the target. It is internal, so the new SCP-capable datum box, which builds its content in a string stream, cannot reuse it. I will expose it through a thin public wrapper and keep one temp-and-rename path rather than copying it into the box. The box reports failures with strerror(errno), so the wrapper must leave errno meaningful. On a failed rename the helper calls std::remove on the temp file, which can overwrite errno. I will save errno before that cleanup and restore it after. The earlier failure branches in the helper still need a look to confirm errno survives them too.

Pending compare and save requests are served only by the report form's refresh. I will add a public ServeRequests that calls ServeCompareRequest and then ServeSaveRequest, so the multi-column side can trigger them. Tests should cover three things. A failed rename should leave the old file untouched and errno set to the rename's error. A successful write should replace the file completely. A pending request should be served in multi-column form.